The `spaced` condition in StackView::updateConstraints and the StackViewDistribution enum declaration are laid out in a way that does not match how the project's formatter wraps lines. Both should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later edits show no unrelated reflow.

In updateConstraints, the `spaced` flag is true when distribution_ is EqualSpacing or EqualCentering. When it is set, each item's leading anchor gets a greater-than-or-equal constraint against the previous item's trailing anchor, offset by spacing_. The expression breaks after the `||` and aligns the second comparison under the first. That is not how the formatter lays it out. It prefers to break after the `=` and keep both comparisons on one continuation line, which means the configured column limit is narrower than the single-line form. In the header, the same formatter puts the StackViewDistribution enumerators one per line.

I am only reflowing whitespace. I am leaving the `||` logic, the enumerator values 0 through 4, and the anchor constraints alone, and I am not pulling the condition out into a helper. No test needs to change, because the compiled code is identical. What matters is that the formatter reports no further edits to either file and that the existing layout tests still pass.